The preview tests open the options dialog by repeating the same menu-trigger-and-run-modal boilerplate each time. A similar helper exists only in the main window tests, typed to the concrete dialog class. Preview and main window tests should open the options dialog in one shared, uniform way.

In the preview test, both the "options dialog's Ok" step and the setLettering lambda call RunModal with a lambda that triggers mnuOptionsSetOptions, then act on the QDialog. MainWindowTest already has a WithOptions helper for exactly this. It is a protected member of that fixture, though, and takes frmOptions&, which forces a qobject_cast and an include of frmOptions.h. The preview tests only need widget lookups by name through OptionBox, Lettering and Find, so a QDialog& is enough.

I'll move WithOptions into the shared fixture next to Trigger. It will take a std::function<void(QDialog&)>, forward straight to RunModal and return whether the act left the dialog open. The main window tests then drop their copy, retype Checked, Order and Boxes to QDialog&, and lose the frmOptions.h include. In the preview test I only swap the two call sites. The lambdas stay the same, including setLettering's capture of button. The existing expectations, the renamed rows and the lettering variants, must still hold, because the dialog is driven exactly as before.